Top-level `tallyquill --help` prints every verb's options in one long page, so a newcomer looking for what the tool does scrolls past screens of detail. The top-level help should fit one screen: each verb with a one-line description, a few examples, and pointers to more detail. The full reference should stay available as `tallyquill --help-all`. Running the tool with no arguments should print the same short help. A mistyped verb or option should suggest the nearest correct one, and each verb's own help should end with examples a reader can copy.

Today `setupHelp` sets the footer, installs `VerbFormatter` with a 32-column width and relabels subcommands as verbs. In `dispatch`, a `CallForHelp` with no subcommand selected prints `app.help("", CLI::AppFormatMode::All)`, so `--help` gives the full reference for every verb. A `ParseError` prints CLI11's message and points at the relevant help, with no suggestion. A verb's help has its options and footer but no examples.

The long output is a choice in `dispatch`, not a limit of CLI11. I want to keep the full output, since the man page is probably generated from it, and give it its own flag. `set_help_all_flag("--help-all", ...)` does that, and `dispatch` catches `CLI::CallForAllHelp` ahead of `CallForHelp` and prints the All-mode help there. Plain `--help` with no verb then prints a new `shortHelp`.

I build the short help by hand rather than through the formatter. It needs only the app description, a usage line, each verb's name padded to a column, and the first sentence of its description (`firstSentence` cuts at the first ". "). A fixed block of examples and pointers to per-verb help, `--help-all` and the man page follow. Bending `VerbFormatter` to drop options in one mode would be more fragile than a dozen lines of text. When `argc == 1`, `dispatch` prints the same text and returns `EX_USAGE`, because running with nothing to do is still a usage error.

For slips I use a plain Levenshtein `distance` with a single rolling row. `nearest` accepts a candidate only if its distance is below `max(2, len/3) + 1`, so unrelated words get no suggestion. A word of at least two characters that is a prefix of a candidate counts as distance 1, so abbreviations are matched. Unknown verbs have to be caught before `app.parse`: CLI11 would otherwise report a vaguer error, likely about extra arguments. `unknownVerbHint` skips `argv[1]` when it starts with '-', so `--help` and `--version` still reach the parser, and it stays silent for a real verb. Unknown options are only hinted after parse fails, using the first parsed subcommand's long names. `unknownOptionHint` scans from `argv[2]`, stops at "--", ignores words not starting with "--", strips any "=value", and skips names that exist. Its text is appended to CLI11's own message, not put in place of it.

Examples live in a map keyed by verb name. `addExamples` runs after all verbs are set up and before the completion branch. It appends the examples to each verb's footer after trimming trailing newlines, so the spacing stays even whether a verb has a footer or not. Verbs without an entry are left alone. The header needs declarations for `shortHelp`, `unknownVerbHint`, `unknownOptionHint` and `addExamples`. Any man-page generation that invoked `--help` probably needs to move to `--help-all`, and that still needs a look.

The usage test should pin down several things. Plain `--help` exits 0, stays within 40 lines, and lists each verb but `demo` as "\n verb ". A bare run prints the same text. `--help-all` still contains every option, environment variable and exit status the old test checked. "lst" and "archiv" suggest list and archive, and "--sinc" and "--actvity" suggest `--since` and `--activity`, all with exit 64. `write -h` includes "Examples:\n  tallyquill write ".